Detecting unsigned char IQ input is slower than it needs to be. Every sample pair goes through the full detector arithmetic, even though a pair of bytes can only take 65536 distinct values. The speed-up only helps builds with SSE2, and those builds use a different clamping and overflow path from the scalar tail. I want char input to run much faster on every build. Each output byte and the printed "Number of overflows" must match what the scalar detector and its char conversion give for every pair, including pairs whose value is exactly 255.

Today detectChar runs the detector per point. Under SSE2 it takes eight points at a time: it splits the bytes into I and Q, widens them to floats, calls Detector4, counts lanes greater than 255.0 as overflows, and clamps to [0, 255], so a value below zero or not a number becomes 0. Anything left over, and the whole input on builds without SSE2, goes through det plus toChar one point at a time. That gives two code paths that have to agree on clamping and on what counts as an overflow. It also means all the floating-point work is redone for pairs that repeat endlessly in 8-bit data.

The output byte for a point depends only on its two input bytes. So I can evaluate det and toChar once for all 256 by 256 pairs and replace per-point arithmetic with a table lookup. I index the table by the pair read as one 16-bit word through memcpy, and I build it the same way from a two-byte array. That keeps the index consistent with host byte order, so I never have to assemble i and q by hand. Every byte then comes from toChar by construction, which removes the SIMD and scalar disagreement. That is also why I prefer a table to widening the existing SIMD path.

For overflows, I store only the byte value, not a wider entry with an overflow bit that would double the hot table. Overflowed points come out as 255, so the overflow count is the number of 255 bytes minus those pairs whose value is exactly 255 without overflowing. I keep a separate bool table for those exact-255 pairs, plus one flag saying whether any exist. In the usual case the correction pass is skipped entirely, and the count is a plain, easily vectorised scan of the output. This relies on toChar always producing 255 when it flags an overflow. The planned comment assumes it, but I should check toChar to confirm. The counter is a uint32_t, which is fine because one block holds far fewer than 2^32 points.

The two tables come to about 128 KB. That is too big to put on the stack casually, so processChar builds the detector once per stream through make_unique, before stream.run, and the lambda calls its run method for each block. The build cost is 65536 detector calls, once per file, which is negligible. The old free function goes away. I need to confirm nothing else calls detectChar, and that memory is included for memcpy, since the SSE2 include may no longer cover char input.

Edge cases: n not a multiple of eight no longer matters, because there is no tail. Inputs where the detector returns NaN or a negative value now follow toChar's rule rather than the SIMD max/min rule. A detector configuration that lands exactly on 255 for some pairs exercises the correction pass. The detector must be pure, with no per-call state, for tabulating to be valid. That probably holds, but I should check it.

A test should compare, for every one of the 65536 pairs, the looked-up byte against toChar(det(i, q)). It should also check that the overflow count over a buffer covering all pairs equals the sum of toChar's overflow flags. It should include a detector setting that yields some exactly-255 values, and a small buffer with an odd length. Ideally it also checks that the indexing is right regardless of how the pair bytes are ordered in memory.